On the POSIX side, `MessageQueue::Wait` with a timeout can run past that timeout when signals keep interrupting it. After an interrupted poll it starts over with the full timeout it began that round with, not the time still left. A thread that waits with a limit should get control back when the limit passes, even while signals arrive. `Event::Wait` already behaves this way, and the queue should match it. The member names in this file also don't follow the prefixed member naming convention now being applied across the library, and they should be brought in line.

Today `Wait` builds its pollfd list from the wake descriptor, the events, and whatever the queue sources collect. It then computes `timeout` as 0 if messages are queued, or else `deadline.RemainingMs()`. After that it loops on `poll` while the call fails with `EINTR`. That inner loop reuses the same `timeout` on every retry. If a signal lands just before the deadline, the poll starts again with the full interval it began with. Several signals in a row can stretch one `Wait` well past `ms`. `PollSources` has the same retry loop, but its timeout is always 0 (its only caller passes 0), so the retry costs nothing there. It is still a second hand-written copy of the interrupt handling.

The event code already has `PollDeadline` and `PollWithDeadline`, and `Event::Wait` uses them. `Wait` here already builds a `PollDeadline` from `ms`, so the natural fix is to hand that deadline to `PollWithDeadline` and let it retry with whatever time remains. I'd rather not fix the local loop by recomputing `RemainingMs()` inside it. That would leave two pieces of interrupt logic that could drift apart, and the shared helper is presumably what everything else relies on. When messages are already queued, I pass `PollDeadline(0)` so the poll returns immediately, as the 0 timeout did before. A negative result still maps to `kWaitFailed`. I'm assuming the helper returns negative only for real failures and not for `EINTR`, but I should check its body to confirm that.

`PollSources` loses its `timeout_ms` parameter. Its only caller, `DispatchOne`, passed 0, and a source poll that blocks inside dispatch would be wrong anyway. It now always polls with `PollDeadline(0)`, and its comment should say it never waits. Once neither function reads `errno`, the `<cerrno>` include can go. I'll check that nothing else in the file still needs it.

The renaming is mechanical but wide. In `Internals`, `wake_fd`, `mu`, `queue`, `sources` and `windows` get the prefixed form. So do the fields of `WindowRegistry`, and `state_` becomes `FInternals`. `state_` is declared in the header, so the header and the Windows implementation have to change with it. The Windows `Internals::windows` map needs the same treatment. The `AddQueueSource`, `RemoveQueueSource`, `CreateMessageWindow` and `DestroyMessageWindow` helpers reach through `State()` into these fields, so every access there changes too. The event, hand-over queue and socket-watch code are being renamed the same way, so the whole set should build together. I need to watch for local variables that happen to share a new member name. For example, `AddQueueSource` keeps a local called `sources`, and its meaning must stay the same.

Some edge cases stay as they are. `HasMessages()` is still checked only before each poll. A message posted during the poll still wakes it through the eventfd, because `Post` raises the wake descriptor when the queue was empty. The deadline is built once before the outer loop, so later rounds of that loop already used the remaining time. Only the inner retry was wrong. I'm not changing how a negative `ms` or an infinite wait is handled. Whatever `PollDeadline` does for those now carries into the retry path too, and that is worth a quick look.

For a test, I'd run `Wait` with no events signalled and a timeout of a few hundred milliseconds. Another thread would send a harmless signal to the waiting thread at short intervals, and the test would assert that `Wait` returns the timeout result within some tolerance of the deadline rather than much later. A second check would post a message and confirm that `Wait` still returns promptly. `DispatchOne` with sources but no ready fds should also return without blocking.